When the restore manager is stopped while a file extraction is still running, the stop takes the engine away, so that extraction can fail. The restore thread then reports this to the callback as a restore failure, even though the user asked for the stop. A stop should end the restore silently, whatever the extraction in progress returns. The caller must not receive OnRestoreFail, nor any other report, for a restore it cancelled itself.

Today `RestoreNext` checks `IsStopping()` only at the top, under `m_lock`, before it takes the next entry. It then releases the lock, extracts with `RestoreFile`, and takes the lock again. After that it checks `ok`, `m_engine` and `m_callback`, but never `IsStopping()`. If a stop arrives during the extraction, it takes the engine away, the extraction can fail, and the code calls `OnRestoreFail(L"", kRestoreFailCode)`. That is the cause of the bug. So I need a second `IsStopping()` check right after the lock is taken again, before looking at `ok`. This follows the same reasoning the existing comment uses for an empty list seen after the stop event.

While I am here, I want to simplify the plumbing. The `Outcome` enum together with the `finished` out-parameter encodes one question: should the thread keep going? The loop breaks only on `kStopped` or on `finished`, so a single bool "continue" return says the same thing. I can then remove the enum from the header, change the declaration, and reduce `RestoreThreadProcess` to a loop that runs while `!IsStopping()` and `RestoreNext()`. I have to keep one edge case unchanged. When extraction fails and there is no callback, the current code returns `kFailed` without setting `finished`, so the thread moves on to the next entry. With the new return I keep that by returning true in that case. The new check also means a successful extraction that finishes after a stop no longer adds to `m_restoredSize`. After a stop that total probably does not matter, but that is worth a look.

For the test, the existing stop test gates the extraction so the stop lands while it is in progress. I will make that first file's extraction fail, so the test fixes the point that no failure, and nothing else, reaches the callback.